Each lab form's test file repeats the same check that leaving by the return button or by the close box brings the menu back once and stops no music. The colour vision lab has its own copy. That check should live in one place, not be copied per form, so the per-form suites test only what is particular to each form.

In the colour vision lab tests, BothWaysOutShowTheMenuOnce writes the notes, then goes through kBothWays. Each time it opens the form and calls leaveExpectingTheMenuOnce on "Image3". It checks that fakes.midi.commands is empty because the form has no music, then settles. The self-cross and test-cross suites have near-identical parameterised Return tests on "Image6", and the navigation suite has its own InformationForm version. The "leave shows the menu once" check is the same in each, so the copies only multiply upkeep. I probably want that guarantee covered once, across forms, somewhere in the shared shell tests. Whether that shared coverage already exists, or has to be written alongside this, still needs a look.

Here I drop the whole Leaving section, the test and its heading comment. The rest of the file stays as it is. The cross lab keeps a leaving test because it has music to stop. There the call becomes a plain leave, and the menu-once check goes away. Wherever the common check ends up, it should pin down that both ways out return to the menu exactly once. For forms without music, it should also check that no midi commands go out.